The fuzz target for the database reader checks single lookups and the text-to-location path, but it does not check the new batched lookup, where many address walks advance in step. Fuzzed, possibly corrupt databases should prove that each batched walk gives the same result as the single lookup of the same address, for both IPv4 and IPv6.

The fuzzer already builds a set of addresses from the input and calls LookupIPv4 and LookupIPv6 on each one, decoding whatever comes back. The reader now has WalkEach, which advances many walks at once and records each stop as a WalkEnd. Entry then turns a WalkEnd into the same Expected<MmdbEntry> that a single lookup gives. FindRecords builds on this path, so a divergence on a malformed tree would silently give wrong records. The vector test compares the two only on the fixed test files. Fuzzing is where odd trees show up: nodes out of range, or an IPv6 walk refused by an ip_version 4 database.

So for both v4 and v6 I run WalkEach over all the addresses and compare each Entry with the matching single lookup. The two must agree on whether a value is present, and when one is present, on Found, DataOffset and PrefixLength. Any mismatch traps. For IPv4 I pass the first four bytes of each address, as the single lookups here already do. Unlike the vector test, I do not compare error messages.